The platform environment header ships a test double alongside the production HostEnvironment. This pulls test-only code and its extra include into the production library. Test doubles should live with the test support code, so production headers carry only what the program itself uses.

Today the environment header declares FakeEnvironment next to HostEnvironment in the platform namespace. FakeEnvironment is a map of variables plus a settable program directory, and only tests, fuzzers and benchmarks use it. It is also the only reason the header includes std::map. FakeClock apparently sits in the platform layer too. I want both fakes in a test-support header under the testsupport namespace, and the platform header left with just the abstract Environment and HostEnvironment. I won't simply keep the class in platform behind a preprocessor guard. That would leave test concerns in the production header, and tests already have a support directory with shared fixtures.

Every use of platform::FakeEnvironment has to become testsupport::FakeEnvironment. Most of those files need the new support include. Its definitions must move into a test-support source file as well. The std::map include can go from this header. Nothing changes in behaviour, so the existing FakeEnvironment test, which checks the default C:\Prog directory and the setters, should keep passing under the new namespace.